In the color grid series editor, the embedded "Grid 3D" tab is created from a registered class name and kept as a generic editor page. After loading colors, the editor then looks up the "BRemove" button by object name. This silently breaks if the name or registration ever changes. The editor should keep a typed Grid 3D editor and reach its controls directly, with the same behaviour as before.

At present `TColorGridEditor::AddTabs` creates the Grid 3D tab through `AddRegisteredSeriesTab` from the string "TGrid3DSeriesEditor" and stores it in a `QPointer<TEditorPage>`. `LoadClick` later refreshes that page. It then finds the remove button with `findChild<QWidget*>("BRemove")` and enables it according to `series->HasColorList()`. If the lookup fails, nothing happens and nothing reports it. The string registration and the name lookup both hide the real dependency on the Grid 3D editor.

I plan to include the Grid3DSeriesEditor header, forward-declare `TGrid3DSeriesEditor` in this editor's header, and change the member to `QPointer<TGrid3DSeriesEditor>`. The tab will be built with the `AddGrid3DPage(this, Series())` helper, which I need to confirm returns the typed pointer and keeps the "Grid 3D" caption and tab position. After that, `LoadClick` can call `Grid3DEditor->BRemove->setEnabled(...)` directly. This assumes `BRemove` is a public, always-constructed member, which I still need to check. The `QPointer` null check stays. A test should load a color list and confirm the Grid 3D tab's remove button becomes enabled.